Option dialogs such as frmBessel, frmLogic and frmConst report the chosen option through a hidden text box. Its number is written as text, sent back in the generic form answer under a widget name, and then matched against row numbers as strings. The result is a detour through hidden UI state, and option dialogs get mixed in with the value dialogs. I want option commands to ask their question directly and get back the chosen option as a number, along with the extra box texts. Closing the dialog without OK should still give the opening answer.

OptionDialog currently derives from FormDialog. It carries a hidden QLineEdit, txtOpn, that starts at firstIndex, and opn_Click writes the clicked index into it. answer() packs that text under form_.indexWidget together with the extras into a FormAnswer. MakeFormDialog builds option dialogs and frmConst next to the value dialogs, which is why it needs a Dialogs& parameter. RunOptionCommand then calls askForm and MatchOptionRow, and MatchOptionRow compares strings against std::to_string(first + i). The string round trip and the invisible widget exist only to push an integer through the widget-name map.

I'll keep the choice as an int, chosen_, initialised from firstIndex, and have answer() return an OptionAnswer holding that index and the extras. OptionDialog becomes a plain QDialog. A new MakeOptionDialog picks ConstantDialog for frmConst and OptionDialog otherwise, so the messages dependency leaves MakeFormDialog. ConstantDialog probably has to return an OptionAnswer as well and needs a look. The option side gets askOption on CommandQuestions, InitialOptionAnswer for the answer the dialog opens with, and OptionRowAt, which subtracts firstIndex and range-checks in long long so no overflow can occur. indexWidget goes away from OptionForm, and OptionHook takes an OptionAnswer. Each hook then has to read extras through extra() rather than text(), and every CommandQuestions fake in the tests needs askOption. I'm not reusing askForm for this because an int index has no natural place in a map of widget texts.

Edge cases: an index below firstIndex or at or past firstIndex plus rows.size() gives no row and position −1. On frmLogic, firstIndex is 1, so index 1 has to map to position 0. Tests should pin both of those, check that InitialOptionAnswer fills in each extra's initial text, and check that a dialog dismissed without OK returns the opening answer and not the last click.